The filter tool can design, bank, list, check and plot filters, but it cannot show what a filter actually does to sound. To hear a filter today, someone has to load it into the program and capture audio. The tool should get a command that takes a .fir file, or one filter of a bank chosen by index, and a sound file in any common format. It should write the filtered result as a WAV in the program's own format, matching what the program would play. It should refuse any filter the program would refuse. It should never leave a half-written output behind.

The tool dispatches from a map of command names to a handler and the options each handler accepts. It has design, bank, list, check, import and response, and every one of them works on filter files only. Nothing reads audio. So the only way to judge a filter by ear is to run the program itself. I want an `apply` command next to the others. It parses arguments the same way and gets its own help text and an entry in the main help listing.

The key requirement is fidelity to the program. I won't reimplement parsing for this. I want to load the filter exactly as the program does. For a plain .fir I go through `ReadFirForBank`, which presumably enforces the program's limits. For a bank I first read the whole index with `FilterBankReadIndexAt`, capped at `FILTER_BANK_LISTED` entries, because the main window lists a bank's filters only when the full index reads. A bank the program wouldn't show should fail here too. After that I read the chosen filter with `FilterBankReadFilterAt` and copy out `BankCoefficients`. An out-of-range index gets its own message that says how many filters the bank holds. Giving `--index` with a .fir, or leaving it out with a .fib, is an error rather than something to guess at.

The actual work of decoding, mixing to mono, resampling to 11025 Hz, filtering, and writing to a temporary file then renaming goes into a separate apply module behind `ApplyJob` and `ApplyFilter`. That keeps this file a thin command layer and lets the processing be tested without the CLI. The job takes two callbacks. One reports when an input had to be converted, printed on stdout. The other reports progress. I only install the progress callback when stderr is a terminal, and it only prints for inputs longer than ten seconds of samples. It redraws only when the percentage changes, and it ends with a newline if it printed anything.

Two edge cases come up in the shared code. First, `Args::integer` currently compares `v != static_cast<int>(v)`. Converting a double outside int's range is undefined, so a huge `--index` could slip through or misbehave. I check the range first, then check integrality with `std::trunc`, and NaN fails too because the comparisons are written as a negated conjunction. This also fixes the other commands that take integers. Second, writing past a file size limit raises SIGXFSZ, which kills the process before the temporary output is cleaned up. Ignoring that signal in `main` turns it into an ordinary failed write, and the apply code can remove its temporary file and report the error.

The apply module, its header, and the build rules that link in an audio decoding library still need to be written. I also need to check whether any documentation lists the commands.

Tests should confirm several things. A 16-bit mono 11025 Hz input filtered with a known kernel comes out sample for sample as the program's own filtering would produce. Stereo or other-rate input is converted and the conversion is reported. `--index` is rejected for a .fir and required for a .fib. An out-of-range index names the count. Non-integer or out-of-range `--index` values are refused. A failed run leaves an existing OUT untouched and leaves no temporary file behind.